The parameterised "sends the command exactly as laid out" tests for crypto, queries, keys and containers each carry their own copy of the same application id, the same offset/bytes field record and the same body that builds the expected header and compares the last sent command. The copies have drifted: the crypto test only checks that something was sent and never confirms how many commands preceded the one under test. I want one shared check used by all these suites, and crypto cases that continue an init should verify that exactly that init went out first.

Today CryptoLayoutTest derives from OperationsTest, sets a file-local APP_ID in SetUp, and answers every init code with CONTEXT_ID. The test body takes sent().back(), compares code, partition (always FIRST), request size, response capacity, multipart, mutates (always false) and session, then builds an expected buffer: code and protocol level 23, the application id bytes, twelve zero bytes, the session word, and each field copied at its offset. It only asserts that the sent list is non-empty, so a case such as encrypt_update, whose call runs encrypt_init first, passes whether one, two or five commands were sent ahead of it.

The query, key and container layout tests contain near-identical copies of the same APP_ID, field_t and comparison loop, differing in small ways. The query test insists on exactly one command and puts c.first_word in the header rather than a session. The key test handles an opener: when c.opener is not zero it expects two commands, checks the first one's code and partition, and drops context_reply() at offset 176. The container cases instead list context_reply() at 180 as an ordinary field. Four hand-maintained copies of header construction is where drift has come from, and the crypto file is the weakest of them.

I plan to move all of this into a shared LaidOutTest fixture with one expect_laid_out call taking a designated-initialiser record: code, partition, session, first_word, request_size, response_capacity, multipart, mutates, an opener, a count of commands sent before the checked one, and the fields. field_t and the application id probably belong with that fixture now, so each suite drops its local copies; the fixture's SetUp presumably sets the id, which lets the query and key suites inherit without their own SetUp. CryptoLayoutTest keeps a SetUp only to answer the init codes with CONTEXT_ID. I prefer a single parameter record over keeping each suite's ad-hoc loop with a small shared header helper, because the count and opener checks are the parts that diverged and they need to live in one place too.

For crypto I add a before member to layout_case_t, defaulting to 0, and an AFTER_INIT constant of 1 set on every update, final, digest_key and cancel case, since each of those calls goes through after(...) or after_digest_init. Init and single-part cases keep the default, so for them the helper should demand exactly one command. Crypto passes SESSION as both session and first_word, FIRST as partition and false for mutates, matching what the old body checked.

Elsewhere, the key and container suites redefine their NONE as a shared NO_OPENER sentinel rather than a literal zero, and the container cases drop their explicit context_reply() field at 180, which means the helper must write the opener's reply itself. I still need to confirm the helper places it where each command actually expects it, since the key test used 176 and the container cases used 180; a mismatch would show up as a byte-level failure there rather than pass silently.

What the shared check has to pin down is the exact number of commands sent (before plus one, and the opener where given), the header bytes including the application id and first word, every field at its offset with an in-bounds assertion, the zero filler elsewhere, and the flags. Running the whole crypto table after the change should show every continuing step sending exactly one init before its own command.